The editor benchmarks say nothing about a file that is one enormous line. Loading many megabytes of text with no line breaks is a case editors often handle badly, and a slowdown there would go unnoticed today. I want a benchmark that opens such a file through File > Open into the visible editor and times it until the first paint. It should compare that against the same amount of text broken into ordinary lines, measured in the same run. The goal is that one line takes at most about twice as long as the broken-up version. The size should be adjustable, and it should be possible to run just one of the two cases for profiling.

The existing editor benchmarks, such as BM_EditorLongScript, BM_EditorLoadMemory and BM_EditorAfterLoad, run a program through withProgram, time things with timed, and report goals through benchgoals::atMost. None of them feeds the editor a single giant line. Text layout often scales badly with line length, so one line needs its own measurement. A raw time alone would not be useful, because it depends on the machine. So I compare it with a control made of the same bytes. I build "word " repeated out to the target size and copy it, then in the copy I turn every 5000th byte into a newline. That gives lines of about 5 KB with an identical character count, and the two cases differ only in line structure. The reported ratio, one_line_over_lines, is what the goal checks, and the bound is 2.

I time the LoadText command followed by a forced viewport()->repaint(), because the user waits for the first paint, not just for the document to fill. I record both CPU and wall time. The ratio uses wall time, since layout may happen off the CPU clock the timer measures. I also record the document's length and lineCount. Those show that the newline version really does produce more display lines and that both cases load the same amount of text. The file is named script.txt so it goes through the plain text path.

The size comes from BENCH_LONG_LINE_MB and defaults to 20. I parse it as a double so fractions work for quick runs, and derive the word count from it. BENCH_LONG_LINE_CASE, set to one_line or lines, skips the other case for profiling. In that situation the ratio cannot be computed, so I only add it when both wall times exist. I still need to check how benchgoals::atMost behaves when the counter is missing; probably it skips, but that needs a look. Wall timings shift with machine load, so I read the first field of /proc/loadavg when the file exists and report it beside the figures. Where that file is missing, it is simply omitted.

The benchmark runs one iteration, in milliseconds, and is registered with the others. What it pins down is the ratio of one-line load time to many-line load time on equal content, with the character and line counts as a sanity check that the inputs are what they claim to be.